Burning an ISO decides success by matching two fixed "[Kelvra] cdrecord ended…" lines that the burn batch echoes into BurnISO.log. Every cdrecord run should record its exit status the way other tools record theirs, so that every burn verdict comes from those recorded statuses.

Right now BurnIsoBatchLines follows each cdrecord command with two lines of its own. They test ERRORLEVEL and echo kCdrecordDoneMark or kCdrecordFailedMark into BurnISO.log. BurnSucceeded then scans the log. It fails as soon as it sees the failure mark. Otherwise it counts done marks and succeeds only if that count equals commandCount and commandCount is positive. This is a private copy of status recording. It probably duplicates what StatusRecordLines and ToolsSucceeded in common/RunStatus.h already do for other tools, so the two formats can drift apart.

I'll replace both marks with a single tool name, kCdrecordTool, set to "cdrecord.exe". The recordStatus lambda will take its lines from StatusRecordLines for BurnISO.log. BurnSucceeded will keep the check that rejects a non-positive commandCount, then ask ToolsSucceeded about commandCount entries of that name. I still need to confirm how ToolsSucceeded treats repeated names, a missing entry and a failed entry. Tests should pin down three cases: all commands succeed, one fails, and one status line is missing. Separately, FormCloseQuery now calls Build.run.RequestClose() so that no verdict follows once the form closes.